The raw-key fuzz check for stream opening assumes only types 2–10 (except 5) can ever open. CDS streams now open too when the CDS client library can be loaded on the host. On such machines the check fails even though nothing is wrong. The check should accept a CDS open exactly when CDS streams work on that host.

Right now open_raw builds a StreamKey from arbitrary bytes, calls net_stream_open, and checks that a stream comes back exactly when the first byte is between 2 and 10 and not 5. A CDS-typed key can now produce a stream. Whether it does depends on whether the CDS client loads, which on Windows is a PATH lookup. It does not depend on anything in the key, so the fixed range alone gives a false failure wherever the client is present.

I don't want to hard-code a platform or environment guess. Instead I probe once: open a minimal CDS key (type byte, two zero bytes, 'd', terminator), close it with close_quietly if it opened, and cache the result in a function-local static. Then accepted becomes the old range OR (type == NET_STREAM_CDS and the probe succeeded). That assumes any well-formed or malformed CDS key opens whenever the client loads. This is worth confirming against the stream-opening code. The memcmp check on rejected keys still applies unchanged.